The page-fitting test file does not follow the layout the rest of the printing code and its tests are moving to, so the sources look mixed. Opening braces of namespaces, classes and functions sit on the same line. Long test-data rows are wrapped with operators aligned under the first line. Reformat this file to match that layout, so that a formatter run over the code leaves it unchanged and diffs stay about behaviour, not whitespace. The test's behaviour, names and every data value must stay exactly as they are.

The test file today opens the anonymous namespace and the PageFittingTest class with the brace on the same line. It writes the heightFor helper as a one-line constexpr function. In breaksBetweenRows_data, a long QTest::newRow row is wrapped by putting its last stream operands on a second line, with the << aligned under the first << of the row. The other printing sources and tests are being reflowed to one common style at the same time: the fitPages implementation, FlexGridPrint, the print command test, the benchmark and the FlexGridPrint test. This file is one of those and needs the same treatment.

The style is easy to read off the neighbouring files. Namespaces, classes and function bodies get their opening brace on a line of their own. When a call or declaration does not fit, it breaks after the opening parenthesis or between arguments and indents the continued arguments one level, instead of aligning them under it. A line may run to about 100 columns before it wraps. For the test rows, this means a row that fits stays on one line, which happens for "just one row fits". A row that does not fit puts the newRow call with its name on one line. Its whole operand chain then goes on the next line, starting with <<, indented two levels. That is more readable than the current split, where the expected page list is cut off from the inputs it belongs to. The rows-lambda is short and stays on one line. heightFor becomes a normal braced body, because the brace rule for functions applies to it too.

I am not touching the logic. The rules I am applying are plain brace placement and line-length wrapping. I am not adding manual line breaks of my own, because those would fight with the next formatter run. The benchmark's QBENCHMARK block elsewhere follows the brace rule for the same reason, and I don't want this file to carry exceptions.

The risk in a mechanical reflow is changing a value while moving text around, so I will check each row's operands against the old form. The inputs must stay rows(50), rows(360), rows(100), rows(85), rows(40), rows(3), rows(25), the mixed heights 240, 480, 240, 720, 240, and rows(60, 0). The title heights must stay Row, 0 and 2 * Row. The page heights must stay A4Height, 100000, heightFor(40, Row), heightFor(40, Row) - 1, heightFor(1, Row), heightFor(10, 0), heightFor(10, Row) and heightFor(4, Row). The expected page lists must be unchanged, for example 49, 1 and 9, 9, 7. The order of the rows and their names must also be preserved, because QTest reports failures by row name. The constants A4Height and Row and the sum inside heightFor stay the same.

No new test is needed, since nothing about fitPages changes. What pins this down is that the existing data-driven breaksBetweenRows test keeps the same row names and the same expectations, and still passes. The other print tests should also still pass after their own reflow.